Importing a markup export brings in ledger and item names, their parents and an item's opening value, but nothing else about opening positions. A ledger's opening balance is dropped. So are an item's base unit, opening quantity and rate, and its godown and batch allocations. The figures have to be re-keyed by hand after a migration.

Separately, every markup import clears the list of skipped records when it starts. A migration that runs several steps ends up reporting only the last step's refusals.

The import should keep these opening figures for writing, and a migration's skipped-record list should cover all its steps.

Right now `ReadXmlLedgers` stages only `LedName` and `LedParent` for each ledger element. `ReadXmlItems` stages `ItemName`, `ItemParent` and `ItemOStock`. It walks every child of an item, but acts only on PARENT and OPENINGVALUE. The value passes through `OpeningValue`, which turns any text whose leading number is zero into "0". Every other child, including OPENINGBALANCE, OPENINGRATE, BASEUNITS and the BATCHALLOCATIONS.LIST groups, is ignored. `StartTally` resets the imported and refused counts, and it also clears `s.rejects`.

The writers for balances and stock, which the convertor side is probably getting, need the raw figures. I don't want to squeeze them into the staging recordsets. Those are flat rows of declared columns, so an item's list of allocations doesn't fit. A ledger with no OPENINGBALANCE child also has to stay distinguishable from one whose balance is blank, which a string column can't express. So I'll keep two vectors on the staging state, `ledger_balances` and `item_stock`, filled in the same loop that calls `AddNew`. Position N in a vector then matches row N in the recordset. Each vector is cleared at the start of its reader, so an import never sees figures left over from an earlier one. `ItemOStock` keeps being set exactly as before, so its existing consumers are unaffected.

For ledgers, a small lookup returns the text of the first direct child with a given name, or nothing when there is none. Its text is kept as the node gives it. For items, the existing child loop gains branches for BASEUNITS, OPENINGBALANCE and OPENINGRATE, and OPENINGVALUE now also records its trimmed text. Each BATCHALLOCATIONS.LIST child is read into one allocation holding godown, batch, quantity, rate and value.

The blank-trimming inside `ParentText` is what these figures need too, since pretty-printed exports put text on a line of its own. I'll pull the trimming out as `Bare` and let `ParentText` apply `CutName` on top of it. That way the figures are trimmed without being cut as names.

A few edge cases need care. Items keep the rule that a later child overwrites an earlier one, but the ledger lookup takes the first OPENINGBALANCE. The stock record carries a `given` flag, which is set when an item has an OPENINGBALANCE or at least one allocation list. An item with only a value or a rate does not count as given, and the writer can rely on that. An allocation missing some of its children leaves those fields at their defaults.

Removing the clear from `StartTally` moves the responsibility to the frame. I need to check that the frame empties `rejects` when a run or migration starts. Otherwise separate imports would pile their refusals on top of each other. The richer `RecordSkipped`, with source file, column, value and a per-kind tally, relies on the list lasting across steps.

Tests should cover several cases. A ledger with and without OPENINGBALANCE should give a value and nothing respectively. An item with two allocation lists and padded figures should keep both allocations, trimmed and in order. An item with only OPENINGVALUE should still get its `ItemOStock` as before, with `given` false. Running the readers twice should leave no stale entries, and the vectors should stay the same length as their recordsets. Refusals from an earlier step of a migration should still be listed after a later step runs.